The main window's "Küldés" and cover-note print entries can stay enabled after something invalidates the last saved quarter's report, for example when records are carried into that quarter. The entries should turn off as soon as the saved report is no longer ready, so that nobody sends or prints stale data.

The test carryFromTheWindow carries a previous quarter's data into 2007-3 through the TFormAtvetel window. I want it to first insert a record for 2007-3, then run the save through main.Ment with a "Mentés 2007-3" action, and check that TMenuItem_Kuldes is enabled. After the carry it should check that both TMenuItem_Kuldes and TMenuItem_KisJegyz are disabled. The main window probably rechecks readiness of the saved period after commands such as carrying, using keepReportEntriesWhileReady. That helper still needs a look at where it is called from.

The existing record matters. Without it, the save might produce nothing ready, and the before-state assertion would be meaningless. Checking both entries afterwards matters too, because the print entry is now tied to readiness rather than always being on. The test has to show that changing data in the saved quarter turns off both the send and the print entry, not just one of them.